A settings file can hold its text only as a single line in Windows-1252. Text with several lines, or with characters outside that code page, cannot be saved. The new typography settings (alignment, line spacing, letter spacing, kerning) have no place in the file at all. The writer also never checks that what it produces can be loaded again.

Saving should keep the text whole, in any Unicode, under a new file version. Programs that know only the older versions should still read a sensible line. Saving should be refused, with a clear German message, when the text is too long or when the file would be larger than the loader accepts.

Today `encodeSettings` hands its out-pointer straight to `encodeFields`, which fills it with the first character that `appendLine` cannot put into Windows-1252. `saveSettings` then builds the user-facing message with `unencodableMessage`. So the only refusal the writer knows is an unencodable character. A text field is a Windows-1252 line ended by CR LF, which means it cannot carry a line break either.

For multi-line Unicode text I add a new field kind, a text kept whole: a 32-bit little-endian byte length followed by that many UTF-8 bytes, written under version 0.4. I do not replace or escape the old line. Readers of 0.2 and 0.3 rely only on field order, and an escaped line would show them garbage. So the old line stays and holds a fallback. `fitsLine` decides whether the text can go in that line unchanged: no CR, LF or NUL, and it encodes to Windows-1252. If it cannot, `fallbackLine` keeps only the part before the first LF and walks it code point by code point with `nextCodePoint`. It turns CR, NUL and anything that `isCp1252Representable` rejects into '?'. An older program then shows a readable first line, and the encode cannot fail; the `value_or` empty string is only a backstop.

On the reading side, `FieldReader::utf8Text` first checks that four bytes remain for the length. If they do not, the field is missing and it returns nothing; `u32` is still called so the reader's position moves as it always does. A length that claims more than what is left is clamped to the remaining bytes, so a truncated or damaged file yields what it has rather than reading past the end. The bytes then go through `cleanText`, probably the same cleaning that text from input files gets, so a bad sequence in a file is treated like bad input anywhere else.

Now that text can be large, I need two more refusals. The text is checked against `kMaxTextBytes` before any encoding, with `>` so text exactly at the limit is allowed. After encoding, the whole byte string is checked against `kMaxSettingsFileSize`, because the loader rejects larger files with `tooLargeMessage`, and writing a file that can never be read back would be worse than refusing. All three refusals go through one lambda that clears `bytes` and sets the reason. The two new messages state the limits in MiB by shifting right by 20, the same way the existing message does.

This changes what the third parameter of `encodeSettings` means: it now carries the finished message, not the offending character. `saveSettings` simply forwards it with `Failure::NotStorable` for every case. Any other caller that passes a pointer expecting a character needs a look.

Tests should pin down the following:
- multi-line and non-Windows-1252 text round-trips exactly.
- The fallback line holds the first line with '?' substitutions.
- A text that fits still produces the plain line.
- Text at exactly the limit saves, and one byte more is refused with the message.
- An oversized file is refused and `bytes` comes back empty.
- A 0.4 file that ends before the typography reads zeros for it.
- A length field cut short gives no text.
- A length larger than the remaining bytes takes only what remains.